The file-open test only checks opening a file through the file dialog with the keyboard, by typing the name or tabbing into the list. Opening by mouse, clicking the file and then the Open button, is untested, so a mouse-path regression would go unnoticed.

The test OpenThroughTheFileDialogByKeyboard loops over a table of OpenCase entries. Each entry has a name and a choose callback that drives the Terminal, and the shared body checks that the chosen file gets opened. The current entries are "typing the name" and one that presses Tab, Down and Enter. Because of that table, a mouse scenario fits in as one more entry, and I rename the test to cover keyboard and mouse. A separate test would only repeat the shared checks.

The new entry uses t.find to locate "beta.txt" and clicks it, then finds the Open button and clicks just inside it. Two details matter. Searching for "Open" alone could land on the dialog title, so I search for "Open" followed by two spaces to hit the button label. Both clicks happen in order, so the list selection is set before the button is pressed, and the test pins down that the clicked file, not some default, is the one opened. Terminal::click probably needs checking to confirm it takes x then y.